When the settings file holds a value outside its field's range, it is applied as is. A replay speed of 40, for example, matches no entry, so the replay speed box comes up with nothing selected (index -1). Each such value should instead fall back to that field's default, with the problem reported, while every other line of the file still applies. The dialog should then always start in a usable state.

The start-up test in CommandsWithSettings writes ReplaySpeed = 40 and currently expects the combo box at control 1029 to sit at index -1, because the loaded value is pushed straight into the box. Once out-of-range values read as their field's default, the same file must leave the box on the default entry, index 8. I keep the 40 in the file but note in its comment that it now reads as the default. The other assertions (baud 115200, the PARAM2 text, altitude 350, sound on, the connect button label) keep their expected values. That shows one bad field no longer spoils the rest. I prefer clamping to the default at load over guarding in each control, because every consumer then sees a valid value.

Map loading probably no longer completes inside OpenGeoset or initDialog, so any check on the map right after it can race. In TopStrip, command 1006 switches to other/b.gst. Before checking that the geoset path ends with "other/b.gst", I assert waitForMap on the map area. The shared fixture and the other map tests get the same wait. The test should pin both the default index and the settled geoset path.